When a context with many registered objects is destroyed, objects that are still held elsewhere can be handed to the shared destroying thread along with the ones only the context holds. Only the objects the context alone holds should be destroyed aside. Objects held elsewhere should be let go on the calling thread, where their last holder may live.

Today the destructor walks `registered_` once, clears each object's `context_`, and resets `extras_` when `use_count()` is 1. It then calls `registered_.clear(ObjectTable::Destroy::Aside)` as a separate step. That clear decides on its own what goes to the shared thread. The check of which objects are held only here is not tied to what gets sent aside. So objects still held elsewhere can reach the releaser thread, and that thread should touch only what it alone holds.

I want the table to make one decision per object. `clear` will take a callback that gets each object and whether it is held only here. The destructor clears `context_` and resets extras through that callback. Internally `takeAll` empties the table. `releaseTaken` is given the count of sole-held objects, probably placed first in the vector. It drops the rest on this thread, and hands the sole-held ones aside only if their count reaches `kDestroyAsideFrom` and the releaser still exists. A test should destroy a large context while some objects are held outside it. Those objects should outlive it with `context_` null and extras intact, while the others are destroyed aside.